A uniform wet clay gives a different pressure profile depending on how it is split into layers. When a clay sublayer lies below the excavation level, its pressure jumps there. Clay behind the water table works in total stress above the excavation level, but below it the pressure is built from the effective stress at the excavation level. The pore pressure is lost. One clay described as a single layer, or as several identical layers split above or below the excavation level, should give the same profile, with no jump at the excavation level. The reported effective excavation-level stress should not change.

In sublayerPressure, a sublayer above the excavation level takes its top pressure from s.stress times s.ka, plus water, less cohesion. For a total-stress sublayer, s.stress probably already includes the pore pressure. Below the excavation level the code holds the pressure at its excavation-level value. It rebuilds that value from water plus profile.sigmaExc times s.ka less cohesion. Here water is the head (freeHeight minus waterBackfill, or zero if the excavation is above the water) times gammaW. But profile.sigmaExc is effective stress. For a wet clay in total stress, the water term probably contributes little or nothing, since gammaW is likely zero for such a sublayer. So the pore pressure simply drops out and the pressure falls at the excavation level. That is exactly what happens when a layer boundary, or the single layer, puts a clay sublayer below H.

I don't want to change sigmaExc itself to total stress. Other code probably relies on it being effective, and the reported value should stay as it is. Instead, the below-excavation branch should pick the stress that matches the sublayer's model. If s.totalStress() is true, it uses sigmaExc plus the pore pressure at the excavation level, which is the head times in.gammaWater. Otherwise it keeps sigmaExc. The water term stays as the head times gammaW, so effective-stress sands keep their separate water pressure unchanged. When the excavation is above the water table the head is zero, so nothing changes in that case. The uniform surcharge term is untouched.

The test should use a uniform clay: c = 1 psi, 120 pcf, water at 60 in, excavation at 240 in, and 48 increments to reach a tip at 480 in. I analyse it three ways: as one layer, split at 150 in (above H), and split again at 300 in (below H). At 240 and 241 in, the total pressure must equal gamma times 240 times ka minus 2 tka. That comes to about 176 lb/in over a 12 in width. It is only approximate because ka and tka are not exactly 1 after the angle conversion. sigmaExc must stay gamma times 240 less 180 times 0.036, which is effective stress.

All the layerings must then give the same points, with the same depth, total and soil values to 1e-9, and the same sigmaExc. I'll add PartRun to the testing using-declarations so the runs can be collected.